Looking up a flight by its Mode S ident in the flight table is a plain linear scan over all 2000 slots, and that happens for every incoming message. The source even marks it as a placeholder waiting for an indexed lookup. With a busy feed this is wasted work on the hot path. I want lookups by ident to cost roughly constant time while returning exactly the same slot as today, including the lowest-index slot when several share an ident. I also want a way to benchmark the old scan against the new lookup.

Today FindFlight and its relatives walk slots_ from the start and compare each modeS, so every lookup touches up to kSlots entries. The answer they give is the lowest-index slot with a matching modeS. Callers probably depend on that, so any faster lookup has to return that same slot. That includes the case where many slots share a key, most obviously the empty ident, which every slot holds at construction.

I'm going with an open-addressing hash table with linear probing and backward-shift deletion. Each bucket stands for one distinct modeS and points to the lowest slot holding it. With kBuckets at 4096 and at most kSlots (2000) distinct keys, the load factor stays under one half, so probes stay short and no tombstones pile up. Buckets store only a hash and a head index, which keeps the array small. To keep the "lowest index" answer when the lowest holder is removed, the slots sharing a key form a doubly linked list in ascending order (groupNext_ and groupPrev_), and unlinking the head promotes the next one. Indices fit in int16_t with kNone as -1. A std::unordered_map would allocate and could not give this ordering cheaply, so I'm rolling a fixed-size table instead.

The catch is that every change to modeS must go through the index. SetModeS has to unlink the slot under its old key and link it under the new one. Allocation and reset paths need the same treatment, so I'm adding a ResetForAllocation helper. MutableSlot still hands out a reference, so I need to check that no caller writes modeS through it directly. The constructor links all slots into the empty-key group in order. On the caller side, FeedEngine gains a FindOrAllocate wrapper, and the least-recently-seen comparison needs CompareSeen to order lastSeen numerically.

Tests should check that FindFlight matches the linear scan across random sequences of SetModeS calls, reallocations and duplicate keys. They should also cover removing a group head, filling all 2000 slots with distinct keys, and probe chains that wrap around the end of the bucket array. UseLinearScanLookup lets the benchmark and these tests compare the two paths directly.